The W1 wave header line fills its last column, the clipped flag, from bit 1 of the wave header's Flags byte. That bit does not say whether the burst's samples were clipped, so the column misleads readers. Until the header gives a real clipping figure, the column should read 0.

Right now AppendWaveHeaderLine writes 1.00 or 0.00 as the final fixed-width field. It picks the value by testing wave.Flags against kClippedFlag (0x02), which the comment calls "the burst's samples were clipped". The wave header carries no clipping information of its own, so that bit means something else. Whenever it happens to be set, the W1 line reports clipping that never took place. I could try to map a different bit or work clipping out from the samples. But the header states nothing on which to base that, and guessing would only repeat the mistake. The plain fix is to keep the column, so the layout and column count downstream parsers expect stay the same, and always write 0 with the same width 6 and 2 decimals.

I'll replace the constant with kClippedUnknown = 0.0, with a comment saying why. The declaration's doc comment in the header also needs to describe the column as reading 0. A test should build a CWaveData with Flags set to 0x02, and also with all bits set. It should check that the last W1 field is 0.00, and that the line's field count and widths are unchanged.